When an export run through the console host fails because the exporter could not write one of its output files, the failure verdict often does not say so. It repeats whichever message box the exporter showed last, and any box that comes after the failed save hides the real cause. The verdict should name the first file that could not be saved, along with the system's reason where the exporter gives one (for example, a full disk). The last message should be reported only when no save failed. Whoever runs the export should see why it failed without digging through stderr.

Today `LoadedPlugin` sends every message box to stderr through `sayShown` and keeps only the most recent one in `m_lastMessage`. When the export entry answers failure, `exportScene` builds its verdict from `lastMessage()`, or says the exporter showed no message if there was none. That is the right result only when the last box explains the failure. A "cannot write file" box can be followed by other boxes before the exporter gives up, and then the verdict reports the later box. The exporter is also about to put the system's reason on a second line of that box through `cannotWriteText`, so that box is the most useful one to report.

I'll keep a second string, `m_unsaved`, and set it only the first time a shown box is recognised as an unsaved-file box. It stores the same formatted text that went to stderr, so the verdict matches what the user saw, probably including the reason line. A new `failureMessage()` returns `m_unsaved` when it is set and `lastMessage()` otherwise, and `exportScene` uses it in both branches of the verdict. I'm keeping the first such box rather than the last because the first failed write is most likely the cause and any later ones follow from it. Collecting every box into the verdict would just repeat stderr. The host only sees boxes and the plug-in's answer, so matching on box text is the channel that exists.

To recognise the box, I take `VLEXP::MSG_CANNOT_WRITE_FILE` from the exporter's driver header, which needs a new include, and cut it at its `%s` placeholder. A box counts when its text starts with that lead. Matching only the prefix lets the path and the new reason line vary freely. Text shorter than the lead cannot match, because `substr` clamps. If the format had no `%s`, the whole string becomes the lead. I should still check that the format does not begin with `%s`, because an empty lead would make every box count.

A test should cause one save failure followed by some other box and check that the verdict names the unsaved file. It should also cover two save failures, where the first one is reported, and a failure with no save failures, where the verdict still uses the last box. The class comment should say that the first unsaved-file box is kept as well as the last one.